The updater's request class follows an HTTP redirect only after the whole redirect answer has arrived. A redirect's body is never used, but a server can make it endless, and since nothing limits how much a reply holds unread, the updater can sit and buffer it without bound. A redirect status with an empty address is also not turned away clearly. Redirects should be decided as soon as their headers arrive. No reply should hold an unbounded amount of unread data. A redirect that is not followed should give the user one readable reason.

Today `UpdateRequest::get()` issues the request and hides the redirect's `readyRead` and `downloadProgress` behind an `isRedirect()` check. It makes its decision in `onReplyFinished()`, which only runs once the redirect reply has finished. Until then the reply keeps receiving the redirect's body. Nothing sets a read buffer size, so that body can pile up in memory for as long as the server keeps sending. A server that never ends a 3xx body stalls the update for good. The outcome is also split into a `refusedRedirect()` string and a `tooManyRedirects()` flag, and the caller turns each into its own sentence. The `m_aborted` flag exists only because the finished handler could otherwise follow a redirect after `abort()`.

I'll move the decision to `metaDataChanged`, where the headers are already known. There I read `RedirectionTargetAttribute`. When it is valid but holds an empty URL, the server sent a redirect status with no address, and I refuse it with a message that quotes the status code. Otherwise I resolve the target against the reply's URL, run it through `mayRedirect()` and count it against `maxRedirects`, as before. Following a redirect means taking the reply out of `m_reply`, disconnecting it before aborting it so its cancelled finish doesn't reach us, and deleting it later before the next `get()`. Refusing a redirect stores a reason, disconnects and aborts the reply, and emits `finished()` myself, because the disconnected reply won't. `reply()` still returns that stopped redirect.

I'm also setting a read buffer of `readBufferBytes` on every reply, so the network stops reading until someone takes the data. For the final answer, the reader empties the buffer on `readyRead`. A redirect's body simply stops at the limit until its reply is dropped. Because a redirect is dropped on its headers, `readyRead`, `downloadProgress` and `finished` can be forwarded directly, without the old filtering. Since `get()` runs in the constructor, `m_reply` is always set, so `abort()` can call it directly and `m_aborted` can go.

The two outcome accessors become one optional string, written as the end of a sentence so the caller can prefix it. The header needs the new constant, the new private members, and a doc comment about dropping redirects early and about the buffer bound. In the download code, the two branches collapse into one that builds the message with a shared "could not be downloaded" prefix. That file is also gaining a check for archives that are shorter than announced, which is separate from this work.

Tests should pin down four cases. A redirect whose body is very large or never ends must still be followed promptly. The test server's `redirect()` is gaining a body-size parameter for this. A 3xx without a usable Location must end with the status-code message. A hop to a disallowed address and a chain longer than `maxRedirects` must each produce their own reason. An ordinary chain of redirects must still deliver the final body intact through `readyRead` while the buffer is bounded.